If a book's GUI script fails to load, for example because the diary screen file is not valid Lua, the load error is logged, but opening the book still marks it open and tries to show pages. A book with no loaded GUI should stay closed instead of acting open with nothing behind it.

When Load fails, Book::Open still calls setVisible(true), sets m_isOpen, and calls ShowPage(m_currentPage), even though m_book was never created. The book then reports isOpen() as true, and ShowPage probably works on GUI objects that do not exist. The simplest fix is an early return in Open when m_book is null. Load has already logged the failure, so Open does not need to log again, and the book just stays closed. I am keeping the guard in Open rather than in each page function, because Open is the single way a book becomes open. Close and Unload on a book that never loaded should still be harmless. The test calls both to make sure they do not misbehave.

For the test, I write garbage into Diary/DiaryGUI.lua and call Load. I check that Load logs something, that Open leaves isOpen() false, and that Close and Unload then run without trouble. The book screens now appear to rely on a shared GUI/Common/Book.lua, so the test fixtures and the list of named sample files need to copy it too. If they do not, a working diary could fail to load for an unrelated reason.